When a run moves an encrypted file out of the import folder, or finishes a deletion that an earlier run began, the record of encrypted deliveries still treats that file's entries as current. The same bytes delivered again later, even at a reused inode, must count as a new delivery and be decrypted again. They must not be passed over as already imported.

Today MoveEncryptedFiles builds the list of copied files and hands it to DeleteJudgedHubFiles, and nothing more happens. The record in ENCRYPTED_FILE keeps its entries open, with GONE_AT null. The passOver check now identifies a file by inode, size, modification time and bytes, but an open entry could still match a later delivery carrying the same bytes, and that delivery would be skipped. FinishStoppedDeletions has the same gap: when it completes a deletion begun by an earlier run, it logs the fact but leaves the entry open.

DeleteJudgedHubFiles's AfterEachDeleted callback now receives the HubFileToDelete. I collect only the files actually moved, each with its path and judged file, and pass them to NoteEncryptedFilesMovedByRun, which ends their entries in every database of the run. Files the gate kept back are never reported, so their entries stay open. In FinishStoppedDeletions I note the file only when its name is in pgpFiles. I rebuild the judged file from file->identity() and the key's hex hash.

Tests should show two things. After a move, sending the same bytes again leads to a fresh decryption. A file that was not moved keeps its entry open.